When a list's last read failed (for example because another program held the shared database), the list is closed. Pressing its export button still opens the file dialog, and the export then fails with an engine error. Instead, the user should get a plain Hungarian warning that the list is not loaded and should be reloaded before exporting, and no file dialog should open.

Today RunExport goes straight to Dialog.Execute() and then hands the chosen file to the exporter. It never checks whether the exporter's dataset is open. A list whose read failed is closed, so the user picks a file and then gets an engine message instead of something they can act on. My plan is for RunExport to look at Exporter.DataSet() first. If there is a dataset and it is not Active(), RunExport shows a warning with MessageBox and returns before any dialog opens. An exporter with no dataset goes on as before, and I leave that case to the exporter. I put the text in the header as a constant so the test can compare against it exactly, and I document the behaviour next to RunExport.

There is a related gap. A busy database should not close a list that is merely read again. So OpenStatement, when the query is already open on the same single statement, should reread the way Reopen does instead of closing it first. The tests should cover both parts. Clicking the export button of a list that is not open should produce exactly one dialog request, and its text should be the closed-list message. Repeating the same statement while the database is busy should raise the busy error and leave the list open with its rows.